In the overview, every small picture is enlarged by the largest whole factor that still fits its tile. A 44x44 icon can therefore end up drawn bigger than a 60x60 one, and tiles of one theme stop being comparable in size. Colour tables get no thumbnail at all. Small pictures in a theme should share one enlargement factor, and colour tables should show their colours.

Today MakeThumbnail works out the factor for each picture on its own: max(1, min(kThumbnailSide / w, kThumbnailSide / h)). The smaller icon gets the bigger multiplier, so relative sizes are lost. I'll have the caller pass a `zoom`, computed once per theme (probably by a shared helper over the map), and clamp it between 1 and that per-picture limit. That way one picture can still never overflow the tile. The default is 1, so other callers that pass nothing no longer get small pictures enlarged. Pictures larger than kThumbnailSide still scale down smoothly as before. For a colour table I'll draw its swatches instead of a picture, and return a null image when the table can't be drawn.

ThumbnailMaker::Request and its worker lambda have to carry the zoom through, and the overview has to fold the zoom into the tile key so tiles are remade when it changes. A test should check three things: two small icons of different sizes get the same factor, a zoom above the fit limit gets clamped, and a colour table gives a non-null swatch image.